When paintEgg is called on a painter that already has a clip region, such as a clipped widget area or a caller's own clip, it throws that clip away and leaves clipping switched off afterward. The egg should draw only inside the caller's existing clip, and the painter's clip state should be exactly as it was after the call returns.

Right now paintEgg calls setClipPath(egg) with the default operation, which is replace, so any clip the caller had set is lost while the zigzag bands and gloss draw. Afterward setClipping(false) turns clipping off altogether instead of putting back what was there. A caller that clipped the painter before calling this ends up drawing outside its region, both during the egg's decoration and in whatever it paints next.

I'll wrap the clipped section in p.save() and p.restore() and use Qt::IntersectClip. That way the egg clip only narrows the caller's clip, and restore brings back the earlier clip and clipping flag. Save and restore also reset brush, pen and gradient state, so the outline code after restore sets its own brush and pen, which it already does with NoBrush and a new QPen. Intersecting when no clip is active should still behave as a plain egg clip, but that is worth checking. A test should paint into a pre-clipped painter and confirm that nothing appears outside the clip, and that hasClipping() and clipRegion() are the same after the call as before it.